Two test files each carry an identical private helper that splits JSON Lines output and picks out the records of a given type. The copies can drift apart, and any new test that needs the same filtering would have to copy it a third time. One shared version, available to every test, is wanted.

Today two test files each define, in their anonymous namespaces, the same records function. It reads the text with std::getline over an istringstream, parses every line with nlohmann::json, and keeps the objects whose "type" field equals the requested string. Both files already include the shared scratch test header with the ScratchTest fixture, so I am moving the helper there instead of into a new header. Because it is defined in a header, it has to be inline so several translation units can include it without breaking the one-definition rule. The header then needs its own includes for nlohmann/json.hpp and sstream. I spell out nlohmann::json in it because the Json alias is local to each test file.

I keep the behaviour exactly as it is. An empty line, or a line that is not JSON, makes parse throw. A record with no "type" key simply fails the comparison. Both copies need deleting, and each file's remaining calls then resolve to the shared function. Any other test that defines its own function called records could now clash or become ambiguous, so I still need to look for one. The existing tests that call records are the real check: they should pass unchanged.